When a merge finds that an earlier one was stopped, it only puts back the keys of the records that run appended. Indexes can still be wrong in other ways. A rewrite can stop between the table and its index. A power cut can keep an index's writes and lose the table's. The next merge then looks records up through a bad index. The recovery should leave every index of the tables the stopped merge wrote holding exactly its records' keys.

Today Merge::restore calls restoreAppendedKeys for each table the stopped run wrote. That walks the records after the recorded count, marks the unfilled ones deleted and calls restoreKeys. This only covers a stop between appending to the table and writing its index. A record the merge rewrote in place can keep its old key in an index. An index entry can also name a record past the end of the table if the table's writes were lost and the index's were kept. Nothing looks at records below the count. So I will add a mendOrders step after restoreAppendedKeys that checks each open order against the whole table under the table's lock. It removes entries whose key doesn't match their record, entries that are out of range, and duplicate entries for one record. Then it inserts the key of every record that has no entry.

Both routines take the lock, run their loop inside rt.guard and commit. I will pull that into one shared helper rather than copy it. The header comment here and the one in the merge code should say the tables are mended, not just given back their appended keys. A test should cover three cases. An index with a stale key for a rewritten record gets that key replaced. An entry pointing past recCount is dropped. An index with two entries for the same record keeps only one.